Reading a large data file line by line is slow, because read_text_line fetches every byte separately. Most lines are plain: they end in LF or CR LF and have no stray CR, no NUL and no byte-order mark at their start. Those lines should come out faster. The lines produced must stay exactly the same as now in every case, including lines that span the stdio buffer's edge, all line-end forms, marks at the start of a line, lines longer than what is kept, and the NUL that stops reading.

Today read_text_line handles a Bytes-encoded file one getc_unlocked call at a time, after the UTF-16 branch and the at_start handling of the mark at the very start of the file. On large files this per-byte loop is where the time goes. The fix I have in mind is to look straight into the glibc FILE buffer, between _IO_read_ptr and _IO_read_end. When that buffer already holds a whole line ending in LF, the line can be copied in one append and the read pointer moved past the LF. I would do this only when at_start is false, so the first-line handling stays where it is. The shortcut must give up, and let the byte loop handle the line, whenever it could read something differently: the line starts with 0xEF, there is no LF before the buffer's end, a CR appears other than just before the LF, a NUL appears, or the length is over keep plus kLineRunOn. Off glibc the shortcut simply returns false.

The shortcut sets build.length to the full length and appends only min(n, keep) bytes. It then returns through line_end_status, like the other paths do, so the end status and line counting should match. I still need to check that line_end_status behaves correctly when the LF has already been consumed.

The test has to show that buffered and unbuffered reading give the same lines. Calling setvbuf with _IONBF forces the byte loop, because the buffer then never holds a whole line. The input should include a BOM plus CR LF first line, lines of varying length that cross the buffer's edge, bare CR, CR LF, LF followed by a mark, and a NUL at the end. The test compares the lines and the final lines_read with keep set to 50 and to kLineHasNul's companion kLongestTextLine, and checks that both readings end with kLineHasNul.